When the XLS import holds an open write batch on one connection, a read transaction started on a second connection to the same company file can end up committing the writer's batch, if that second connection has not been opened yet. The read should share the writer's open transaction, leave it alone, and commit nothing when it ends. The writer's batch must stay open until the writer itself commits it. This matters now that the import writes its documents in batches.

Today TTransakcjaOdczytu::Zacznij checks c_->BatchOpen() before the connection is open. A connection to a file that another connection in the program already has open shares that one's transaction, but it only sees it once it is open itself. So an unopened connection reports no batch. The read then calls BeginReadBatch, which opens the connection and finds the writer's batch. nasz_ becomes true because BatchOpen() is now true. The read takes the batch as its own, and its end commits the writer's work. The fix is to call c_->Database() first, then check BatchOpen(). A batch found open at that point belongs to someone else and is left untouched. I keep the early return for nasz_ or a null connection. An open failure is still caught as QzError, the same as before.

The test should pin down exactly this case. A writer connection begins a batch and inserts a contractor row. From the writer's native handle I confirm that sqlite3_get_autocommit is 0. A fresh TAdoConnection on the same connection string, not yet opened, runs a TTransakcjaOdczytu and calls Zakoncz. Afterwards the writer's BatchOpen() must still be true and autocommit still 0. Only the writer's own CommitBatch may close the batch and bring autocommit back to 1.